The editor benchmarks have no measure of what the mixer column costs on each UI tick. Now that the editor hosts the mixer view, with 15 slot cards, two buses and the main strip, we need a benchmark of its meter-update work while every meter is moving. Without one, regressions in the per-tick UI cost go unnoticed, and the process-side meter benchmarks have nothing to be compared against.

The editor now builds the mixer view in its constructor and registers it as the meter view, so each tick probably passes the mixer's meter readings into it. The benchmarks here cover the silent tick and sampler widget maths, but nothing isolates the mixer view. I'll add a benchmark that uses the same data-root guard and full processor as the others. It builds the editor, gets the view through getMixerView, and times only updateMeters. The worst case is the one to measure: each iteration's peaks must differ from the last, because a view that skips repaints for unchanged values would otherwise look cheap. So I cycle a swing value over 16 steps, give each channel its own fraction of it, and move the two buses' left levels in opposite directions. The main strip's left value goes past 1.0 at the top of the swing, so the clip path gets exercised too.

Filling MeterReadings is harness work, so I pause timing around it. The channel vector gets its size from the mixer's channel count rather than a hard-coded 15, so it keeps up if that count changes. The include of the mixer view header is the only other addition the file needs. I report the result in microseconds, the same unit the other editor tick benchmarks use.